The fuzz harness and the feed benchmark each carry their own identical copy of the helper that calls a built-in with a receiver and a list of arguments. This duplication should go away, with one shared definition used by both, so that a fix or change lands in every test at once.

Right now this fuzz harness defines a local `call` in its anonymous namespace. It builds an arguments object with `makeObject`, appends each value to `members()`, invokes `function->callable()->call(result, arguments, self)` and returns the result. The feed benchmark has the same body word for word. If the calling convention for callables changes, both copies have to be edited, and they could drift apart.

I'm moving the body into a shared header, call_helpers.h, as `testing::callFunction`. In each file I bind it with `constexpr auto call = testing::callFunction;`, so every existing `call(fn, self, {...})` site stays as it is. I prefer that over a using-declaration or renaming every call site. The shared function probably needs to keep the same signature, taking `const ValuePtr&` twice plus an `initializer_list<ValuePtr>`, so the pointer deduction and brace-list calls still compile. Both targets also need the header's location on their include path. No behaviour should change, so the existing fuzz and benchmark runs are enough as a check.